Each benchmark sets up its own temporary program folder by hand, and they do it in different ways. Some copy the data.mdb next to the executable, which the editor may have changed. This one copies from a compile-time pristine directory and ignores copy failures. Every benchmark should start from the same untouched shipped files, set up the same way, and should stop cleanly when that setup fails.

Right now this benchmark keeps a static QTemporaryDir. It copies every file from KALVENTO_PRISTINE_DIR into it and makes each copy owner read/write, without checking whether QFile::copy succeeded. It then points store::ProgramFolder at the folder and calls Funkcije::Open_Database. The other benchmarks repeat the same steps with small differences, and several copy from applicationDirPath. The tests already have testing_support::TempProgramFolder, which copies the shipped files into a temporary folder, points the program at it, and can open the main database. I'll have the static folder() return that helper and let prepareStore bail out when isValid() is false, before it touches Main_Database.

The helper currently reads the pristine location only from the environment, but benchmarks are probably run directly, without that variable set. So pristineFolder() falls back to a build-time KALVENTO_BUILD_PRISTINE_DIR, which the build files still need to define. I need to check that the default constructor opens the database the way the old code did. A quick check is that an invalid folder skips filling the store.